The heat-loss window tests open the real window but never show it, and their clicks and Enter presses reach any control by name, even ones that are hidden or disabled. A test can therefore pass on something a person could never do. The events these actions trigger may also not have run before the test checks results. I want every test to start from a visibly shown window that opened without a message. Actions should only reach controls a person could reach, and their effects should be settled before the test continues.

Today HeatLossWindow is a plain gtest fixture. It keeps its own QTemporaryDir, a RecordingDialogs and a TForm1, and declares SetUp, TearDown, Click, Enter, Set and Texts, with the bodies defined elsewhere. The comment says it runs the real window on a temporary copy of the shipped data. Nothing in the header shows the form or flushes pending events, and as far as I can tell Click and Enter do not check whether the control is visible or enabled. The setup of the temporary folder and form is now shared in FormFixture. Keeping a parallel copy here would drift from that, so I derive from FormFixture. Its Open gives me the form, its TakeMessages gives me the messages, and its base Click and Enter do the raw action.

On top of that base, SetUp opens the form, shows it, processes events, and expects no messages, so a start-up message fails the test without stopping it. Click asserts the widget is both visible and enabled before passing to FormFixture::Click. Enter only asserts visibility, since a disabled field may still reasonably receive Enter. I'm less certain of that choice and should check it against the real controls. Both actions then call QApplication::processEvents so queued handlers run before the test reads state. Texts now reads form->Text directly. Text, Set and Cell leave this class, so tests using them probably rely on the FormFixture versions. I need to check that FormFixture provides them, and that the old .cpp definitions are deleted so they don't clash.

Tests should pin down three things. Clicking a hidden or disabled button fails with the control's name. A normal start produces an empty message list. Effects of a click are visible immediately after Click returns.